The PNG reader and writer each hand-roll their own byte swapping for 16-bit images, with two separate loops. This duplicates logic the math utilities should own. 16-bit PNGs should go through one shared 16-bit endian-swap routine. Loaded samples must still end up little-endian, and saving must still leave the caller's image untouched.

On decode, FinishPixels walks d->Rows two bytes at a time and calls cMath::Swap on each pair. The count is RowBytes times Height over 2, held in an int64_t. On encode, WriteRows interleaves the copy and the swap, writing row[i+1] into e->Row[i] and row[i] into e->Row[i+1]. Both loops do the same job as a 16-bit endian swap. I want a single cMath::EndianSwap2(buffer, count) to do that work, so the conversion has one tested implementation. I'll add it to cMath if it isn't there yet, and its declaration and definition will need a look.

The helper takes an int count. The decoded buffer is bounded by cImage::MaxBytes, so narrowing from int64_t should hold. I'll note that in a comment and check MaxBytes fits in an int. The encoder must never swap image->Pixels in place, because the caller still owns that image. So I copy the row into e->Row with memcpy and swap the scratch copy. A 16-bit row always has an even byte count, so dividing by 2 is exact. A test should round-trip a 16-bit grey or RGB PNG and check the samples in memory are little-endian. It should also confirm the source pixels are unchanged after a save.